The README screenshot tool writes only the title screen and a sample colony. The game is getting an Options dialog, opened from the title screen and with F9, so the README should also show what that dialog looks like. The tool should write a picture of the Options dialog over the title screen beside the other two.

Today the screenshot tool builds a HeadlessGame at the requested size. It writes the window as screen-menu.png, starts the sample colony through StartSampleColony, and writes screen-colony.png. The Options dialog now reaches the window through the shell's ShowOptions. ShowOptions returns early unless no other form is open and the current screen is the menu or the game, so the one moment it can show over the title screen is after the menu picture and before the colony starts. I capture it there with game.CaptureDialog, passing a lambda that calls game.window().ShowOptions(), and write it as dialog-options.png. If the write fails I return 1, as the other pictures do.

The manual's picture generator takes the same step at the same point, so both tools produce matching pictures. The file's header comment should list the new output. I should check that CaptureDialog leaves no form open, or StartSampleColony may run under a modal dialog. The test to run is the tool itself: it should write three files and the colony should still stand without a notice.